When the Find What box in the editor's find frame gets the focus, the search direction should follow the frame's Up/Down buttons. At present it can keep a direction set elsewhere, so Find and Find Next may search the other way from what the frame shows.

Today ctx_.find.FindDirection changes only when optUp_ or optDown_ is clicked. Any other path that changes the direction leaves the radio buttons out of step with the value that doFind actually uses. Another command setting the direction is one example. The buttons being checked some other way than a click is another. The user then types in text3_, presses Return, and the search runs in a direction the frame does not show. Making the field's focus the point where the state resyncs covers every way of getting there: tabbing, clicking, or the field being focused when the frame opens.

I'll install EditorWindow as an event filter on text3_. On QEvent::FocusIn it sets FindDirection to 0 when optUp_ is checked and to 1 otherwise, matching the click handlers. It then passes the event on to QWidget::eventFilter, so focus handling itself is unchanged. The header needs the override declared under protected. A test should pin this down: change FindDirection away from what the radio buttons show, focus text3_, and check that the direction matches optUp_/optDown_ again.